The system catalogue file appends records and then writes below them, and those lower writes may link to the new records. Nothing makes the appended bytes durable first. After a crash, a link could point at data that never reached disk. Those appends need to be synced before anything links to them, using the same replaceable sync hook the sequential file uses, so tests can inject sync failures there too.

Right now the sequential file owns the data-sync hook. `SetDataSyncFunction` swaps an atomic function pointer, and `SyncLoop` calls `dataSync.load()(fd_)` inline. The declaration sits in the sequential file's header, so any other file would have to pull in that whole class just to sync. I want the catalogue file to sync its appends through the same hook, so tests that install a failing sync cover both. I'll move the declarations into a small DataSync header and add a plain `SyncData(fd)` wrapper next to the exchange. `SyncLoop` then calls that wrapper, and so does the catalogue file, instead of each copying the atomic load. `SyncLoop` still reads errno right after the call, so the wrapper must not touch errno.

In the catalogue file, I'll add a `SyncAppends` step and track `syncedLength_` so it only syncs when the length has grown since the last sync or since opening. On failure it should return false and leave the cause in `lastError_`. A test should install a failing sync, append, and then attempt a write that links to the appended record. That write must fail with the recorded error and must not reach disk. A second write with no new appends should not call sync at all.